Relative paths in FONTCONFIG_SYSROOT, XCMSDB and XKEYSYMDB are still passed through untouched. Fontconfig and Xlib could then read files named relative to the current directory. These variables should get the same absolute-only treatment as TCL_LIBRARY, FONTCONFIG_FILE and the others, so no library opens a planted file from there.

KeepLibraryPathsAbsolute walks a fixed list of environment variables: TCL_LIBRARY, TK_LIBRARY, FONTCONFIG_PATH, FONTCONFIG_FILE, XCURSOR_PATH, XLOCALEDIR and XCOMPOSEFILE. It skips the ones that are unset and keeps only the absolute paths of the rest. Three more variables make fontconfig or Xlib take a path from the environment. FONTCONFIG_SYSROOT is a root that prefixes fontconfig's paths. XCMSDB names Xlib's colour database, and XKEYSYMDB names its keysym database. Each is a single path, so none of them is a ":" list. That means the comment's wording ("each a path, or ... a list") still covers them, and adding them to the same list is enough. The function already treats single paths this way, so I see no reason for separate handling.

The list grows past one line, so it needs re-wrapping. Everything else in the loop stays as it is. A test should set each new variable to a relative value and to an absolute one. It should then check that only the absolute value survives, the same way the existing variables are probably tested. It is also worth checking that an unset variable stays unset.